When every medium well, or every cell well, of the control row is discarded, the plate quality still reports a Z'-factor and a CV for that control. Those figures come from the placeholder zeros left in the control statistics, not from measurements. For example, a plate with all medium wells discarded shows Z' = 1 in the batch CSV. Such a control should report "n/a" for Z' and for its own CV wherever plate quality appears: the GUI label, the JSON and CSV output, and the clipboard copy. The other control's CV should still be reported. A plate without a control row should show all three as n/a.

Today ComputePlateQuality takes only the ControlStats. It computes Z' whenever the window between CellsMean and MediumMean is nonzero, and it computes both CVs unconditionally. When all wells of one control are discarded, its mean and SD are placeholder zeros, and nothing in ControlStats separates those zeros from real statistics. A medium mean of 0 with SD 0 gives a nonzero window and a Z' built partly from the placeholder, and the batch CSV then shows "1". The statistics alone do not carry the information needed to tell the cases apart.

I could encode "no wells" inside ControlStats with optionals or NaN. That would reach every producer and consumer of the stats. Instead I will read the answer from the plate itself. UsedControls(plate, controlRow) checks whether any well in columns 1–9 (cells) or 10–12 (medium) of the control row is not Discarded. It returns false for both when controlRow is outside 1..kPlateRows, which covers "no control row". ComputePlateQuality then takes a ControlsInUse as well. Z' needs both controls in use plus a nonzero window, and each CV needs its own control in use. An overload on AssayState puts the two together, so the callers switch to passing the whole state: the GUI label (ShowPlateQuality now takes the state), the JSON writer, the batch CSV, and the clipboard copy. Existing tests that call the two-argument form with hand-made stats pass {} for the used flags.

The edge cases need care. A single medium well left is real data: SD 0 is a genuine statistic, so Z' and a 0.0% CV must still appear. Only a control with every well discarded loses its values. IsPoorPlate should continue to treat a missing Z' as poor, so the test checks that poorness matches the absence of Z'. Hand-computed plates still pass through the explicit-flags form, so their numeric checks are unaffected.

The tests should cover three cases on the standard control plate with row 8 as control. With medium columns 10, 11 and 12 discarded, the text is "Z'-factor: n/a   CV cells: 2.0%   CV medium: n/a". With cell columns 1 through 9 discarded, only CV medium (20.0%) is reported. With columns 10 and 12 discarded, the result is "Z'-factor: 0.93   CV cells: 2.0%   CV medium: 0.0%". A default AssayState should give n/a for all three values. The existing batch test, whose fixture has every medium well discarded, has to change its expectation: the Z' column becomes empty, JSON z_prime and cv_medium become null, and cv_cells stays a number.